The Python bindings still lean on ProbeStore's stream-writing constructor and on the old probetool alias. They open the store themselves and build file-name and error checks of their own, duplicating the probe-file client. Python should go through the client and raise the client's errors. The leftover compatibility shims should then go.

Today ProbeStore has a second constructor that takes a std::ostream and writes loaderMessage() to it when the store is not ready. Its fallback text, "Библиотека probestore.dll не выделила память для датчика", is used when the message is empty. The header also keeps a probetool namespace that re-exports probefiles::ProbeStore. Both exist only for the python/ code and one round-trip test. StoreSession keeps a LoadedStore that pairs an ostringstream with a store. probe_files.cpp does its own cp1251 name checks and header-magic checks.

Once python/ holds a probefiles::ProbeFiles and raises its loadError(), and fileName() delegates to probefiles::nameOf, nothing needs the stream constructor or the alias. So I drop both, along with <iosfwd> and <ostream>.

The test switches to a plain probefiles::ProbeStore and prints store.loaderMessage() on failure. That message can be empty when allocation failed, so the test loses the fallback text.

Python callers expect IsADirectoryError for a folder, so readableFile should set EISDIR on kNotAFile for directories.

Tests should pin down:
- a failed load is not cached, and the next session retries;
- a folder raises IsADirectoryError.